Opening a package reads each part with no cap beyond the part's declared size plus a margin. A crafted archive can therefore make us inflate huge parts from tiny inputs. Package opening should refuse suspected decompression bombs and oversized parts by default, and callers should be able to adjust or lift those caps.

Right now Package::from_bytes and Package::open_path refuse compound files, open an Archive over a memory or file source and hand it to from_archive. Nothing tells the archive how much a part may inflate to, so the only bound is whatever the declared size and its margin allow. The decoder now takes an InflateLimits and the Archive can carry one through set_limits. What remains is getting the caller's choice to the archive before it is indexed.

I'm giving both entry points a limits parameter and calling set_limits right after Archive::open succeeds, before from_archive. The header defaults the parameter to {}, so existing callers get the default ratio and part-size caps without edits. Passing both fields as nullopt turns the caps off. I'm leaving from_archive untouched, since an archive built elsewhere already carries its own limits. Document::from_source needs the same wiring. Tests should open a bomb package through both entry points and expect the ratio error, and also expect success once the limits are relaxed.